The main window can only start up, show the status bar and the probe panel, and run the close check. It cannot open a recorded log for replay or name a new record with its header. It keeps no menu or printer state. When the program gets SIGTERM or SIGINT, it does not stop the record or switch the sonde off. The link and decoder also call the window directly. The window should own the log-file commands and the well header, track menu and printer state, and end cleanly on a termination signal.

Today the class's public surface is a thin slice of the window. It has the configuration store, the status bar, the probe control panel and the curve tracks. Its command dispatcher reaches a private new-log handler. UpdateStatusPanel, ShowAlert, ProcessLiveFrame, OnDataFileWriteFailed and SwitchSondeOff are plain public methods that the USB threads and the reader call on the dialog itself. The comment on ShowAlert admits the alarm is only counted for now. The well header lives only in the source file as an include; the window holds no instance of it. That means a new record cannot get its header written next to it, and there is nothing to reset at start-up.

The main gap is the log-file work plus the menu that drives it. I want opening a log for replay and naming a new log to be public members. The command dispatcher and other windows can then reach them. The close check sits beside them. A new record needs the header owned by the window, so CHeader becomes a member. OnInitDialog can reset the well info and the header, and the new-log command can write it after the header editor runs. The dispatcher now covers many commands: print, auto print, set printer, open, export, language and the sonde commands. Each except the language commands gets its own private handler. Each window that joins later is reached through one named private call, so filling them in touches one place.

For the link and decoder I could keep calling through the application's main-dialog pointer, since the code already leans on theApp. That ties the probe code to this class, though. Instead the window implements an acquisition-host interface from the probe side. The status-text, panel-refresh, alert, live-frame, write-failure and sonde-off calls become overrides of it. The constructor registers the window as host and the destructor clears it. That matters because the reader thread may still report while the window is torn down. The destructor also drops the termination-signal handler and deletes the wheel filter. The filter is held only as a QObject pointer, so the header just forward-declares QObject. A static factory builds the dialog and sets theApp.m_pMainDlg, so the application object never names the concrete type.

Until the real menu bar exists, I keep what its items would show in two maps, grayed and checked, keyed by command id. Read access goes through IsMenuItemEnabled and IsMenuItemChecked. Print and auto print start disabled. Auto print stays off until the curves can print. Whether a printer is usable is a flag chosen at start-up and exposed read-only.

The edge cases matter most around closing. On SIGTERM or SIGINT the record stops and a powered sonde is switched off. The program then ends the same way as after the close check, but without questions. The orderly close waits a bounded time, 3000 ms, for the probe to confirm power-off, pumping messages meanwhile. Opening a log is refused while the sonde is powered, and a new log is refused while recording. The tools box may move the window to the top of the screen. It goes to x = 0 or its last left edge, and only on screens at least 601 pixels high. The status timer is started only if not already running.

Tests should check that print and auto print read as disabled after start-up. They should check that the host is registered for the window's life and cleared after destruction. The language commands should refresh the menu. A signal-driven close should end the record and switch the sonde off without a prompt. Open should be refused while the sonde is powered, and a new log refused while recording.